The renderer reads view settings straight off ModelState as loose, inconsistently named flat fields. These include SHOW_K, oneLayer, transp_model, displaySection, ModelMatrix, CURRENT_WINDOW_WIDTH/HEIGHT, and a set of booleans such as edge_mode and layers_mode, each meant to say which view mode is active. These are hard to follow, several mode flags can end up on at once, and tests need helpers just to set the mode. The view state should be grouped into a coherent structure: camera, frame, layer, display and section settings, plus a single active view mode. Rendering should behave exactly as it does today.

In this part of SceneRenderer, several places read flat fields. bindPropBuffers traces CURRENT_WINDOW_WIDTH and CURRENT_WINDOW_HEIGHT. updateSectionCells builds the section plane in grid coordinates from the transpose of ModelMatrix times clip_plane0. updateLayerBlock derives the block's first layer from SHOW_K - 1, and its last from oneLayer (the first layer alone, otherwise SHOW_K + 6), with see-through meaning transp_model < 1.0f. bindIntersectPlaneBuffers returns early unless displaySection is set. ModelState is being restructured into a nested view object, so each read moves to its new home: frame.width/height, frame.model, layer.shown, layer.oneAtATime, display.modelOpacity and section.planePlaced. The other renderer file and the tests go through the same renaming, and the separate mode booleans there become a single ViewMode checked with view.is.

I keep the change mechanical. Every comparison must stay exactly as it is: the < 1.0f for seeThrough, the +6 span, the first < 0 guard and the block cache key. updateLayerBlock has to agree with drawCells, which uses the same first/last and the >= 1.0f opaque test, so both need identical renames. A single enum for the mode fixes the problem of several booleans being on at once. Wrapping the old names in accessors would only hide the mess.

Nothing here depends on the mode enum directly. Still, any remaining references to the old fields elsewhere in the project probably need a sweep, including UI code that sets displaySection or SHOW_K, since those will stop compiling. The tests should keep pinning down the behaviour. The layer view must still show only the chosen layer, and the eight-layer block must still run from the chosen layer downward. Edge and filter views seen from below must still produce the same shell. The default camera and frame values (1024×768, identity model matrix) should now be read from their new locations.